When the interface is set to French, the effect keys still speak English. The effect switches say "Reverb enabled" or "Echo disabled". Cycling the reverb says "Reverb: Freeverb" and the like. Adjusting a parameter speaks its English name and unit, and the 3D mode and rear speaker settings are read in English too. A French-speaking screen reader user hears a mix of languages at exactly the moment they change sound settings. Every spoken effect announcement should come out in the chosen language, with the same values and ordering as today.

Today every spoken string in this file is built from English literals. SpeakSwitch glues the group name to " enabled" or " disabled". ToggleEffectGroup prefixes "Reverb: " to an entry of ReverbNames picked by CurrentReverbAlgorithm. Announcement takes row.name and row.unit straight from the parameter table and appends a formatted number. The two spatial cases are concatenated from a fixed prefix and an On/Off or Surround/Binaural word. Nothing passes through TranslateUtf8, so the language setting has no effect here.

Concatenated fragments like "Reverb: " plus a name do not translate well. French wants "Réverbération : désactivée", where the adjective agrees and the spacing differs. So for the reverb cycle I replace the name table with a table of whole announcements, one translation key per algorithm in the same order. I keep using its size for the modulo, so cycling still wraps across four entries. The spatial mode and rear speaker get the same treatment: each of the two outcomes becomes a complete key rather than prefix plus word.

The switches need a template, because the group name varies. I use "%s enabled" and "%s disabled" as keys. That lets a translation place the name wherever it likes, as in "%s : activé", and I substitute the translated name for the first "%s" found. I don't use printf-style formatting, to avoid trusting a translated format string with arbitrary specifiers. If a translation drops the placeholder, the find fails and the text is spoken as is rather than crashing. The group name passed in is English, so it goes through TranslateUtf8 too, and the translation table needs rows for the group names.

For parameters I keep the English name and unit in the table and use them as translation keys. Volume, Pitch and the EQ bands keep their numeric formatting, and only the name and unit strings are translated. Units like "%" or "dB" will probably just fall through untranslated, which is fine. The translation file needs rows for the wordy units and the parameter names, alongside the new switch, reverb and 3D announcement rows. Numbers still use a dot decimal separator through Fixed and Signed; I'm not changing that here.

A test should set the language to French and check a few things. Toggling a group like Echo should speak the translated template with the translated name. Cycling reverb should walk through the four French announcements in order and wrap back to off. The spatial mode should read its French variant. A parameter step should say the French name with the correct number. The same checks in English confirm nothing changed there. The end-to-end screen reader walk in both languages is a good place to hear this as a user would.